When another program deletes the file being edited, the editor says nothing. TextFile does not treat a removal as news, so the user is never told the file is gone. On saving, the user is not asked whether to create the file again.

A removal should be reported once, the same way a rewrite by another program is. It should still not count as a change on disk that saving would write over, and it should be possible to tell a removal apart from a rewrite.

Right now the changesOnDisk test pins the "remove" row to false for both changedOnDisk() and takeUnnoticedChange(). The same `changed` column drives both checks, which assumes that anything news is also a change. For removal I want those two answers to differ. The file is gone, so there is nothing on disk for a save to overwrite, and changedOnDisk() should stay false. takeUnnoticedChange() should return true once, so the document layer can tell the user on reactivation and ask before saving whether to recreate the file. The document side probably also needs a separate query, which I'll call removedFromDisk(). It has to be distinct from changedOnDisk() because the save prompt differs: "no" writes nothing, and "yes" creates the file.

In the test I'll add a separate `news` column. It is true for rewrite, touch, replace and remove, and false for none and save. I'll also assert that removedFromDisk() is true exactly for the remove row. The existing checks stay as they are. takeUnnoticedChange() must report news only once, so a second call returns false. changedOnDisk() must still read the same after the news is taken, which shows that taking the news does not clear the state. The editor's own save must remain neither news nor removal. One more point needs a look: touch and replace must not show up as removals, even though replace goes through a rename over the path.